When validation finds an error, the editor often puts the caret on the wrong line. The validated text leaves out the processing instructions, and the editor tries to make up for this by guessing how many there are. The guess only counts the first lines of each page, so any processing instruction elsewhere throws the line off. The status bar also disagrees with itself: one path shows the page's own line and another shows the document's line. Wanted: the caret lands on the validator's real line and column, and the status bar always shows the document line. On a document split into pages, it should also show the page and the line within that page.

Today `ValidateDocument` passes `false` as the second argument of `GetFullText`. Judging by how `NavigToValError` compensates, that text probably has no processing instructions. The validator then reports lines in a text that is shorter than the document. `NavigToValError` adds `NumOfPIs` to fix this. `NumOfPIs` is filled by `CountPIsAtPageStarts`, which looks only at lines starting with "<?" among the first nine lines of each page. It is set in both `LoadFullText` and `SetFullText`; `LoadFullText` sets it to zero when annotations are on, while `SetFullText` then leaves it unchanged. A processing instruction after line nine of a page, or one that does not start its line, breaks the offset. Unusual page splits break it too. It is a heuristic standing in for a shift that the code could simply avoid.

The cleaner fix is to validate exactly what the user sees. I will pass `true` to `GetFullText`, so the validator's line numbers are the document's lines. Then `NavigToValError` can hand `Line` straight to `GotoAbsoluteLine`. With that, `NumOfPIs` and `CountPIsAtPageStarts` have no purpose. I will remove them from the class, from the two load paths, and from the reset in `LoadFile`. I could instead improve the counting, for example by scanning every page. But that keeps two views of one text in sync by hand, and it would still be wrong for any other kind of line the shortened text leaves out. I still need to check that the validator accepts processing instructions in its input. The test document starts with an `xml-stylesheet` instruction, which should show this.

The status bar is the second problem. `GotoAbsoluteLine` writes `CaretX:CaretY` itself, and that is the line within the page. `DisplayCaretPos` writes the column and `GetCurrAbsoluteLineNumber`. So after a jump the bar shows one thing, and after the next key it shows another. `NavigToValError` also moves the caret column with `SetCaretX` but never refreshes the bar. I will have both use `DisplayCaretPos`. In `DisplayCaretPos` I will keep `column:documentLine` and add " (page N, line M)" when the document really has several pages. That is true when the active page is past the first one, or when `MaxEditors > 1` and the second page has any lines. A single-page document keeps the short form.

The event filter has a related flaw. On key or mouse release it refreshes the display for the page that received the event. A key such as one that moves across a page boundary can make another page active. In that case the bar would describe a page that is no longer in front. So I will display `GetEditor(FindActiveEditorNumber())` whenever the event belongs to any page. That page is also what `DisplayCaretPos` uses when it computes the page number, so the column, the lines and the page all come from the same page.

Edge cases: `DisplayCaretPos` already returns when `Page` is null. That covers a missing active editor in the filter. The check `smEditor[1]` is reached only when `MaxEditors > 1`, so it cannot index past a single page.

The dispatch test should drop its `NumOfPIs` assertion. It should load a document with a leading processing instruction split into pages of three lines, and put the error on document line 8. It should then check that the message names "8:3", that page 3 is active with caret line 2 and column 3, and that the bar reads "3:8 (page 3, line 2)". The text-model test that counted processing instructions at page tops goes away, along with the `NumOfPIs` check in the annotations test.